yorvpack can list, extract, cat, add and remove files in a bundle container. It has no way to tell whether a container is damaged, for example with files that are cut off, blocks that no file reaches, or writes that were interrupted. It also has no way to fix such damage. Users need a command that reports these problems and exits with status 1 when something needs repair. They also need a command that frees the unreachable blocks and cuts each damaged file down to its whole part.

Today main builds a whole application context just to run a command. It creates it with CreateContext, clears its log flags so the container's log lines do not repeat the command's own message, passes it to the handler and destroys it afterwards. The bundle code is moving to take a BundleState directly, not the full AppContext: search and packed-container functions now take BundleState&, and the fuzz target keeps a static BundleState. That lets each handler own its bundle state, so main no longer needs host/context.h or the create/destroy step. The handler signature drops its AppContext parameter, and main simply returns cmd.run(args).

On top of that I add two table entries, check and repair, each taking exactly one argument, the container. The check usage text says it exits with status 1 when there is anything to repair, so a script can use it as a test. Repair frees unreachable blocks and cuts damaged files to their whole part. The argument-count checks in main stay the same. The handlers in the commands source need rewriting to their own state, and I still need to confirm how they silence the container's logging now that main no longer clears the flags. Tests should cover check's status on clean and damaged images, and that repair followed by check reports nothing.